When a new set of databases is created, the organisation name printed in every report header always comes from the bundled default organisation data. The person setting up the databases wants to give their own organisation's name at creation time, so reports show the right name from the start without a later manual edit.

DatabaseCreator::create currently takes a folder and a demo flag. Inside the catalogue transaction it runs the catalogue schema and then data/organisation.sql. So tbl_org_parameter holds whatever that script inserts, and org_name is the fixed default. There is no way to name the organisation when creating. I'll add an optional organisation parameter that defaults to empty, so existing callers keep working. When the trimmed value is non-empty, I'll open tbl_org_parameter through a Dataset on the catalogue connection, edit it, set org_name to the trimmed name and post it. This happens right after organisation.sql and inside the same transaction, so a failure rolls back together with the rest.

I'm editing the row the script inserted rather than rewriting the script or inserting a new row. That way the script's other defaults stay untouched, and probably the table holds a single parameter row. A blank or whitespace-only name leaves the default in place. Callers that want this, such as a creation dialog, still need to pass the name through, which needs a look. A test should create databases with a padded name and check that org_name is stored trimmed. It should also create them with an empty name and check that the default from organisation.sql remains.